When the system cannot create another thread, starting a worker throws out of the frame handler instead of failing cleanly. A handler that hands work to a worker should go on without that job and leave a logged error. It should never unwind with an exception. It must also be possible to reproduce thread exhaustion in an integration test.

Today `WorkerSet::Start` builds a `std::thread` directly inside the locked block and pushes it into `workers_`. When the OS refuses a thread, that constructor throws `std::system_error`. The lock_guard releases on unwind, but the exception leaves `Start` and propagates into whatever handler called it. Nothing logs it, and the caller never gets `false`. I want `Start` to catch `std::system_error` around the thread creation and the push into `workers_`, and drop that one job. It should still reap and join finished workers as usual and return false. The log line ("Worker thread not started", gated by `kLogErrors`) is written after the lock is released and the joins are done, so no I/O happens under `lock_`. The `closed_` refusal keeps returning false without a log.

Making a real system run out of threads in a test is impractical, so I'm adding an injectable `Starter` with a `SetStarter` setter. It defaults to plain `std::thread` and is stored under the same mutex. The header doc needs updating too. Callers that ignore the return value probably need a look. A test should install a throwing starter, trigger a handler that spawns a worker, and check three things: the log line appears once, nothing crashes, and later traffic is still handled.